Picking another ghost from the ghost menu while an update, an install or a dialog is still running switches ghosts under it. That work is tied to the ghost it started with. A ghost change should simply be refused until that work has finished.

Right now GhostMenuClick goes straight to UpdateWindows and then works out the chosen folder, with no check on what the player is doing. An update or an install works on the folders of the ghost it started with. It also plays that ghost's answers, and those can ask for a change. A dialog belongs to the ghost it was opened for. So a change in the middle of any of these leaves the work pointing at the wrong ghost. The player already has networkbusy and modalbusy, so I add a small public GhostChangeRefused that returns true when either is set. GhostMenuClick returns early when it is true.

I put the check in its own method rather than inline in the menu handler. The clock and scripts can also ask for a change, and they probably need the same guard, so those callers still need a look. The header comment records that intent. DeleteListedFiles now takes the master dir, which ties in with the update keeping its starting ghost. A test should pin that a menu pick during a busy update or modal does nothing and leaves the current ghost as it is.